State pins are not persisted when a form is streamed. After a save and reload, a state pin that was attached to a named state dispatcher comes back detached, so the state connections have to be rebuilt by hand. Source and sink pins already keep their links. State pins should do the same: store which dispatcher they belong to, by name, and reattach to it on load. When a dispatcher spans several forms, the form that is saved first should also record the cross-form members. Otherwise the shared state cannot be recognised or checked when the forms are loaded separately.

Today TOWPin::DefineProperties decides whether to store the "Form" property by asking whether the pin is a source with sinks or a sink with a source pin. Any other pin kind gets store false, so a TOWStatePin attached to a dispatcher writes nothing. TOWStatePin has no DefineProperties of its own here, so its dispatcher link is lost on save. The fix has two parts. First, extend the store check so a state pin with a non-null Dispatcher() also writes its form name. Second, give TOWStatePin a "State" property, stored under the same condition, with a reader and a writer.

For the format I follow the sink pin pattern of a dispatcher name, optionally wrapped in a list. The plain case is just the dispatcher name as a string. When the dispatcher is cross-form and this pin's root has not yet been recorded as saved (or there is no root), I write a list instead. It holds the name and then the other-form members via WritePinNameValue, skipping members whose root name matches ours. The bookkeeping runs on the dispatcher's saved-form set. If CountSaved() is zero I clear it first. Once PinCount() equals CountSaved() I clear it again; otherwise I add this root. As far as the dispatcher's counters behave, only the first form saved in a round carries the full member list, and the set resets for the next save. Whether PinCount and CountSaved are counted in matching units still needs a look in the dispatcher.

On read I open a TOWFormLinkReading scope and call AdoptUnloadedPin, then connect by name through ConnectToStateName. I deliberately do not resolve the listed foreign pins while reading. Their forms may not be loaded yet, and they will join by name when their own form streams in. So I skip those entries, accepting only idents or nested lists, and let CheckValue raise on anything else. Anything malformed should fail loudly rather than be skipped without notice.

The file needs the dispatcher header included. Tests should cover several cases. A state pin with no dispatcher should write neither "Form" nor "State". A single-form dispatcher should round-trip as a bare string. For a two-form dispatcher, the first saved form should get the list and the second a plain name, and saving again should reproduce the same layout, which shows the saved-form set was cleared. Reading a list whose member entries are of the wrong value type should raise.